The menu code has drifted from the project's formatter style. Some lines run past the column limit, others are wrapped early even though they would fit, and two neighbouring conditions in the item-update code are laid out differently for no reason. Running the formatter over these files produces a diff, so any format check fails and real edits get mixed with whitespace noise. I want the menu sources to match the formatter's output exactly, with no change in behaviour.

In this file, the MenuState constructor puts its initializer list on a second line even though the whole declaration fits on one. In UpdateItem, the FireEvent call is broken after the `=` and its argument list still runs long. The "enable" condition is split before `!value.Is(Tag::Undefined)`, while the identical "check" condition and the "caption" condition just below sit on one line. The SetText call packs `menu, id, ItemText(...)` onto a single over-long line. None of this affects behaviour. It is layout that the formatter would place differently, so it shows up as noise whenever someone formats the file.

I'll let the configured formatter decide every break rather than rewrapping by hand. Picking breaks myself would only produce a third style and leave the format check failing. The same pass touches the related files. It realigns the trailing comments in MenuItemInfo and the columns of the kKeyNames table. It rejoins or rebreaks the Note call in ModelMenuSystem::Insert and the FindPath signature. It also rewraps the InsertMenuA, TrackPopupMenu and find_if lines in the Windows menu code.

The one thing to check is that only whitespace and line breaks change. The token sequence, argument order and the lambda in the constructor must stay identical, and no comment text may be altered, only its alignment. There is no new behaviour to test. The evidence is that the formatter reports no further changes on these files and that the existing menu tests pass unchanged.